When the capture window cannot start the camera, it simply fails. Building the graph, configuring it and running it each return false with no reason given, and GStreamer errors are only logged at info level. Someone diagnosing a camera that shows no picture cannot tell whether no camera was selected, the device disappeared, a GStreamer element is missing, linking failed or the snapshot key could not be attached. Each of these failures should log a warning that names the cause. Logging should stay quiet by default but be easy to enable with the existing "lumivex.*" category names. Other parts of the app should follow the same scheme.

Right now this file defines its own `lcCapture` category inside an anonymous namespace, and other files do the same for their own areas (snap key, commands, player, connection). In `CaptureWindow`, `buildGraph` folds "no entry" and "device not present" into one silent `return false`. A missing pipeline or source also just unwinds. `configure` and `run` bail out silently at every early check. The only messages are `qCInfo` lines for a graph error and for "the camera did not start", so a failed start leaves almost nothing to go on.

A caller that only sees false cannot explain it, so the fix belongs where each branch fails. I'll split the combined check in `buildGraph` so a missing selection and a vanished device each get their own warning, with the device's `displayName` in the second. For the creation failure, the message should name whichever object is missing: the pipeline if `pipeline_` is null, otherwise appsrc or v4l2src depending on `entry->demo`. In `configure`, the missing-element case should list what could be absent, adding jpegdec only when `jpeg` is set. The link failure and the snapshot-key failure each get a warning, and so does the fallback to the largest size when neither the stored nor the default size is offered. The graph error now gets warning level and names its source element through `GST_MESSAGE_SRC_NAME`, which still yields something printable when a message has no source. `run` keeps its current behaviour of staying "running" without a picture when PLAYING fails, and only raises that message to a warning.

I'll move the categories into one shared logging unit instead of keeping them per file. Keeping them local, or calling plain `qWarning` as the settings store does now, would scatter the defaults and make a single "turn everything on" switch awkward. The category strings stay the same, so existing `QT_LOGGING_RULES` keep working. I'll give capture a default threshold of `QtCriticalMsg`, so the new warnings stay hidden unless someone enables them. The snapshot-key category stays visible at info, because its open-failure message points the user to the udev rule. Settings stays visible at warning for a similar reason. A small RAII helper that sets "lumivex.*=true" and clears the rules afterwards gives tests and diagnostics one place to turn everything on.

While I'm here I'll replace the two manual reference counts with the handle types. `sampleCaps_` becomes a `GstCapsPtr` in the header. That drops the unref in the destructor and the unref-then-ref pair in `deliverSample`, which becomes a single `reset(gst_caps_ref(caps))`. It is still only touched on the streaming thread. The bus loop in `handleGraphEvent` holds each popped message in a `GstMessagePtr`, so the explicit `gst_message_unref` goes away. I need to confirm `GstMessagePtr` exists alongside `GstBusPtr`, and add it if not.

Other files change too. The snapshot key, command table, playback graph and camera controller lose their local definitions and use the shared names; the snapshot key's category becomes `lcSnapKey` rather than `lcSnap`. The still saver, sound player and settings store gain warnings on their own silent failure paths, and the settings store moves from bare `qWarning` to its category.

For tests, with logging enabled I would check that each failing path in `buildGraph`, `configure` and `run` emits its warning, using `QTest::ignoreMessage` or a message handler. I'd check that with default rules nothing from lumivex.capture appears while lumivex.capture.snapkey info does. I'd also feed `deliverSample` samples whose caps change and then repeat, making sure the video info is refreshed only on a change and no caps reference leaks.